Reading an assignment body is slower and hungrier than it should be. Every accepted line has its value tokens copied into a separate text store, and clearing the buffer between blocks gives its memory back, so each block grows it again from nothing. Since the source lines stay alive for the whole read, the buffer should refer to the token text where it already sits. Once it has grown, it should keep its capacity across blocks. Token columns, entry order after filtering, and the "comment in word" finding must not change. That finding should also come from one shared routine for both headers and bodies.

Today `AssignmentBuffer::append` takes a span of `string_view` tokens and copies each value token's text into `text_`. It records a span of offset, length and column, where the column is worked out as `token.data() - lineStart + 1`. `firstSpan_` acts as a prefix array marking each entry's range. The entry lists are `AtomList` and `IntList`, and `clear()` calls `release()` on them and resets `text_`. So every block pays for string appends and for regrowing the lists. The caller also tokenizes into the separate `tokens` scratch vector first, which means each token is written out twice.

The source lines are held for as long as anyone reads a `ValueTokens`, so the copy buys nothing. If a span stores only the byte start within its line and a length, `ValueTokens` can hold a `const char*` to the line. A token becomes `string_view(line_ + start, length)`, and its column becomes `start + 1`, which gives the same value the old arithmetic did. The third `uint32_t` per span goes away as well. The cost is a lifetime condition: the tokens are valid only while the lines live and until the next `clear()`. I'll write that into the class comment. `readAssignmentBlock` moves to taking the line container that gives direct views, here `SourceLines`, instead of `StringList`, and the signature and tests follow that change.

Instead of tokenizing into a scratch vector and then appending, I want the buffer to do the scanning itself. `scan(line)` records where the current line begins in `spans_` (`mark_`) and pushes a span for each token through `scanTokens`' callback. The reader can look at those tokens with `scanned()` and `scannedToken()`, then choose. `keep()` turns the line into an entry whose values run from `mark_ + 3`, past the type word, name and "=", up to the end of `spans_`. `drop()` cuts `spans_` back to `mark_`, so skipped lines leave nothing behind. This relies on an accepted line having at least one value token, which is the invariant the `values` comment already states. Plain `std::vector`s keep their capacity under `clear()`, and that gives the "no allocation once grown" property.

`retain` becomes simpler, though the change is subtle. It used to compact `spans_` and rebuild `firstSpan_`. Now each entry has its own `firstValue_`/`endValue_`, so only the per-entry vectors move down and the spans stay where they are. The cost is some dead spans until the next `clear()`. That is cheap and avoids rewriting offsets. A prefix array would no longer work, because after filtering the kept ranges are not contiguous, and that is why I'm switching to two parallel vectors.

`LayoutChecks::header` builds its own comment-in-word finding, with argument extraction that differs a little from the body path's `reportCommentInWord`. I'll make that function public, taking a `FindingScope` instead of a `BodyScope`, and have the header call it through `ctx_.scope()`. Both places then report the same word the same way. I still need to check that the header's finding arguments really come out equivalent and update any expectations that depended on the old wording. Other callers of the old `append`, and any code that read `names.length()` or relied on `AtomList`, have to move to the vector interface. The test that checks `names` after a second block reading nothing is one such place.

Tests should pin down several things. Columns must match token positions, including with leading blanks. A dropped line between two kept ones must not shift the later entry's values. After `retain`, the surviving entries must keep their order and their own tokens. A block read after a non-empty one must start empty. A one-line body ending at `END` must still give `readAssignmentBlock`'s return value as before.